The monthly overview pass over the journal table (Denik) reads every field of every row through recordRawValues, even though it needs only eight: the order number, the date, four cash and bank columns, and the income and expense totals. The rows have about forty fields, so most of each row read is wasted. That row read is the main cost of the pass. I want the table to offer a way to read just a chosen set of fields for many records in table order. It should give exactly the same raw values as the whole-row read, and readRows should use it.

Today readRows allocates a RawValue vector as wide as the table and calls recordRawValues for each row. That goes through Impl::rawValues, which walks every set bit of the row's bitmap and fills the slot of every set field. Then only a handful of those slots are read, indexed by field number. Reading field by field instead would repeat the record lookup and the edit-buffer check for each field, which is worse. So I want one object, prepared once, that knows the wanted fields. It checks them with checkField up front, maps each field to its place in the output, and notes the highest field wanted and whether any of them is text, so the text area is only located when needed.

The read itself walks the bitmap words only up to the word holding the last wanted field. It returns as soon as a set bit passes that field. It still has to advance the slot pointer past unwanted set fields, because slots are packed in field order. Wanted fields that are not set must read as null, so the outputs are cleared first. Two cases fall back to valueOfRecord per field: a record that is the current row being edited, whose values live in the edit buffer, and a row with no stored data. Text values point into the row's text area using the offset in the high half and the length in the low half, as the whole-row read does.

The test should compare the reader against recordRawValues for fields asked in shuffled order, covering set fields, empty fields and text. It should check that an edited current row shows the edit buffer's text. It should also check that a field out of range throws at construction and a record out of range throws on read. readRows then switches to an enum of read positions instead of field indices.